When a row is saved from the formula test window under a name, the open formula editor reloads but keeps showing whatever formula it had selected before. A later Save in the editor then writes the saved row's numbers over that previous file. Instead, the editor should switch to the newly saved formula.

Today FormulaTestWindow::SaveRow finishes by calling editor->LoadFormula() only. That reloads the editor's data, but nothing moves the editor's selection to the name just saved. The formulaNames_ combo, the formulaFiles_ list and App().CurrentFormulaFile still point at the old formula. So the editor's notion of "current file" and the content it holds disagree, and a Save there goes to the wrong file. I'll add an editor method that takes the saved name. It still calls LoadFormula, then uses AddFormulaName to get the combo index.

I set that index with signals blocked so the combo's change handler doesn't fire halfway. I select the matching row in formulaFiles_ by exact match, or -1 if there isn't one. Then I update App().CurrentFormulaFile and the CurrentFormula setting, and call ChangeFormulaName once so everything syncs. Before relying on the -1 fallback, I need to check that a name may be missing from the file list. A test should save a row under a new name and confirm that the next editor Save writes that file and leaves the old one untouched.